In the program's windows, a list cell whose text happens to contain "</" is drawn as markup. One beginning with "{\\" is drawn as rich text. The same applies to hints, column captions, printing and width measuring. These cells hold names, catalogue values and texts from peers, so they should always show their literal letters.

Today TEnhListView decides by content alone. IsMarkup and IsRichText on the text choose the markup painter, RTFPaint, anchor hit-testing, HTML extents in CellContentWidth, print measuring and painting in TListPrintJob, and the tooltip, which goes to QToolTip unescaped. A peer-supplied name like "a</b>" therefore gets interpreted. I don't want to rip the markup support out, since the list component may be meant to offer it generally. So I'll add a per-list PlainCells switch and route every check through MarkupCell and RichTextCell members, which return false when it is set. A static PlainCellsIn walks a window's child lists so each form's constructor can opt in with one call after setupUi.

Edge cases: CellContentWidth uses a raw find for "{\\" rather than IsRichText, so it needs its own PlainCells guard. Tooltips should be escaped unless HTMLHint is on and the hint is markup. The scroll-hint QLabel and the server label tooltip should be plain too. A test should pin that a PlainCells list measures, paints and hints "x</y>" and "{\\rtf…" as their literal text.